The movie-writing test helpers leak library objects whenever an assertion fails partway through. A compression sequence that is begun is only ended after the loop of frames completes, and the movie under construction tracks its file reference number and movie by hand. Every test file also declares its own handle owner. I want everything these helpers create (handles, movies, movie files, GWorlds and compression sequences) to be released automatically at scope exit, even on an early return from a failed assertion. Ownership should work the same way across all the test files, and the tests' behaviour should not change.

In this file, `HandleOf` copies bytes into a handle with `media::PtrToHand` and wraps it in a local `ScopedHandle`, which is a `std::unique_ptr<char*, HandleFree>`. Other test files declare the same type again under a different deleter name. `MovieUnderConstruction` holds a raw `std::int16_t mRefNum` and a raw `Movie mMovie`. Its `Finish` closes the file if the reference number is nonzero, disposes the movie, resets both, and deletes the temporary file if creation succeeded. `AddCompressedSegments` begins an `ImageSequence` into a plain variable and calls `media::CDSequenceEnd` only at the bottom of each segment's iteration.

That last point is the real defect. gtest's `ASSERT_*` returns from the enclosing function. If `GetMaxCompressionSize`, `CompressSequenceFrame` or `AddMediaSample` fails, the sequence is never ended. The `unique_ptr` handles already survive that path, but the sequence does not. I could add cleanup at each assertion, but that is fragile. The shared fixtures header is the better place to fix it. It gets a family of aliases over a generic `TOwned<T, &disposer>`: `OwnedHandle`, `OwnedMovie`, `OwnedMovieFile`, `OwnedGWorld`, `OwnedSequence` and others. Each test file then uses those instead of rolling its own. I prefer this to another bespoke `unique_ptr` deleter for each type, because `ImageSequence` and the movie file's reference number are not pointers, so `unique_ptr` does not fit them cleanly.

The owner needs an `out()` accessor so it can be passed straight into creator calls such as `CreateMovieFile`, `CompressSequenceBegin` and `PtrToHand`, and a `get()` for use. In `HandleOf`, the value is filled through `made.out()` and the owner is returned. If `PtrToHand` fails, the owner is probably left empty, so disposing it must tolerate an empty value. That needs a check in the owner itself. The old code dereferenced the `unique_ptr` with `*data` to reach the master pointer. The new owner likely has no `operator*`, so those call sites become `*data.get()`. In `MovieUnderConstruction`, the file and movie become `OwnedMovieFile mFile` and `OwnedMovie mMovie`. `Finish` reduces to `mFile.reset()` then `mMovie.reset()`, which keeps the existing order of closing the file before disposing the movie. `Finish` still deletes the temporary file only when `mCreated == 0` and then sets `mCreated` to 1, so calling it again from the destructor after `Flatten` stays harmless. This depends on `reset()` on an empty owner being a no-op, which I need to confirm.

With `OwnedSequence sequence`, I drop the explicit `CDSequenceEnd` at the end of the segment loop. The owner ends each segment's sequence when the iteration's scope closes, both on the normal path and after a failed assertion. The order relative to the `description` and `data` handles and the `world` now follows declaration order in reverse. The sequence is declared after the world and the description, so it ends before both, which is what I want. `ScopedWorld` becomes `OwnedGWorld` here to match the other files.

Other files change along with this. The compression test files drop their own `HandleOwner` and `ScopedHandle`, and `Begin` returns an `OwnedSequence`. Where a test's subject is the end call itself, the test should check `CDSequenceEnd(sequence.release())` by hand so the owner does not end the sequence a second time. `ScopedMovie` in the fixtures header can hold the same owners. Its destructor and deleted copy operations then become unnecessary, provided the owner itself is move-only.

For verification, the existing tests should pass unchanged: movies still flatten, frames still land at the expected times, and segments still compress. I also want to make sure that a compile-time accidental copy of an owner is rejected. I will check that an empty owner is reset without calling the disposer, because `MovieUnderConstruction` relies on that when creation fails.